Several test files each carry a private fake for the script runner, their own temporary-directory helper, and a fake of the global config monitor. The watchdog tests are one example. They also borrow helpers from unrelated packages: the temp dir comes from the problem-report tests and the config fake comes from the runtime testing helpers. The copies drift apart and tie packages together for no good reason. The watchdog tests should use the common, shared test doubles for scripts, temp directories and config, with no behaviour change in what they check.

Today the watchdog test defines `FakeScripts`, its own implementation of `scripting::Interface`. `RunAll` applies the ops through `scripting::ScriptOps` and pushes a `Run` onto a buffered `runs` channel. Each `Run` holds the script name, the environment, `executeAll` and the fake clock's `Now()`. The fake then pops the next queued error from a `std::deque` under a mutex, or returns success when the queue is empty. `NextRun` waits on that channel through `RecvWithin` and falls back to a sentinel `Run` named "none within 10s". The fixture also holds a `problemreport::testing::TempDir` for the state file and a `runtime::testing::FakeConfigMonitor`. The enumerate, idle-loop and upgrade tests each keep their own versions of the same ideas.

The need is consolidation rather than a bug. A single script fake in the scripting package's testing namespace, `scripting::testing::FakeRunner`, together with `base::testing::TempDir` and `config::global::testing::FakeMonitor`, lets every test depend on the package that owns the concept. Without them, tests reach into problem-report or runtime test code. I could keep `FakeScripts` and only swap the temp dir and the monitor. But the watchdog needs things the other tests' fakes lack: timestamped runs, queued failures and a channel to wait on. That is a good reason to make it the shape of the shared fake.

Switching means `FakeRunner` must be constructible from the fake clock, as `scripts_{fake_}` is now. The enumerate test builds it with no arguments, so the clock has to be optional there. Its `Run` has to carry `name`, `env`, `executeAll` and `at`. The enumerate test also reads `ignoreMissing`. My `NextRun` fallback can no longer brace-initialise the old four-field struct. I'll default-construct a `Run` and set only its name, which assumes `Run` stays default-constructible. `Offset` keeps computing `r.at.Sub(t0_)`.

The watchdog tests lean on making the next runs fail in order, the old `Fail` with its empty-error-means-success rule. I still need to check that the shared fake offers the same queued-failure behaviour under the same call, or adjust the call sites. A single fixed error, like the upgrade test's old `err`, would not be enough here, because the watchdog retries and the sequence of outcomes matters. The runs channel must also be large enough that a burst of runs doesn't drop records silently, since the old fake used `TrySend`.

Mechanically, the `<deque>` include goes because nothing here uses it any more. The mutex and condition-variable includes stay for the rest of the file, which probably still needs them for `RecordingClock` and `ProbeClient`. The problem-report testdir include becomes the base temp-dir header, and the runtime config fake becomes the global-config fake monitor. `WatchdogStateTest` keeps building the state path as `dir_ / "run/watchdog"`, so the base `TempDir` must support the same `operator/`. I should check that the shared `FakeMonitor` offers whatever `WaitForSubscribers` and the tests call on `conf_` today, such as setting `ParamWatchdogTimeout` and counting subscribers.

No new test is needed for this file. The existing watchdog tests are the check that behaviour is unchanged. Run times must still come from the fake clock, queued failures must still be consumed in order, and the state file must still land under the temporary directory. The shared fake itself deserves a small test in its own package: it should record name, environment and flags, stamp the clock time, and return the queued errors in order before falling back to success.